Several tests repeat the same fork-and-drop-privileges code so that file permissions matter even when the suite runs as root. Each copy handles failures a little differently: some only call setuid without setgid, and they use different exit codes. The copy in the deleteDownloadDir test should go through one shared way of running a body as an unprivileged user. It should still skip when that user cannot be taken on.

Right now the deleteDownloadDir test forks on its own. If running as root, the child calls setgid(65534) and then setuid(65534), and exits 77 if either call fails. Otherwise it runs luaL_dostring and exits 0 or 1. The parent waits with waitpid, asserts that the child exited normally, skips the test on 77 and asserts 0. The other store tests do nearly the same thing, but some skip setgid and they report failure as code 10. So I'm moving the logic into the shared test helpers as exitCodeAsOtherUser, which takes a std::function<int()> and returns the exit code. It returns kNoOtherUser (77) when the user could not be switched, and -1 when the fork failed, the wait failed, or the child did not exit normally.

With that helper, the test becomes a single lambda that returns the luaL_dostring result mapped to 0 or 1, followed by a skip when the code is kNoOtherUser and an assert that it is 0. A failed fork or a child killed by a signal used to trip a fatal assertion. Now it comes back as -1, so ASSERT_EQ against 0 still fails the test. The sys/wait.h include isn't needed here anymore. The other tests move to the helper at the same time.